Converting a document into job data currently leaves out several steps that the machine and layer settings already ask for. Scan layers get no vector engraving of their outlines. Closed paths never get start points, even when the machine's technology switches that on. Dot layers are not turned into dots. Short segments are never merged according to "circle export". The cut repair table is ignored, even when it is switched on. Jobs should honour these settings so the output matches what the operator configured.

Right now MakeWorkData gathers each object's paths per layer with that layer's parameters. A layer marked for sweeping gets no vector engraving, so its outlines are cut but never filled. ProcessLayers joins light-guide lines, orders paths, splits bands and closes rings, and nothing more. ApplyLayerOptions only applies the carve repair. The tech record already carries the disloc and cut-use switches, and the layer parameters already carry the hit-point fields. The chain simply never reads them.

In the conversion, I will run the carve engraving on a layer whose parameters set m_sweep, except for an image scan, which is engraved as it is. That step can divide a layer of both modes into a scan layer and a cut layer, in the order the parameters ask. Each resulting layer then needs its parameters filled, and its links cleared before the header relinks them. In ProcessLayers, start points come after ordering. They run only when the technology's disloc switch is on, with bound rects recalculated first, because ordering may move paths. Dots come next and are keyed off the layer parameters. Merging has to come after band splitting, because a split would break merged runs, and before ring closing. Its length is ("circle export" + 1) × 0.2 mm and its angle is 10 degrees. ApplyLayerOptions runs the cut repair before the carve repair, each gated by its own switch. The header comments need to describe the new steps.

Tests should pin down several things. A cut-and-scan square should divide into two layers with mode-specific speeds, and the scan should stay inside the square. A square's start point should move when disloc is on. A 10 mm line on a dot layer with a 3 mm spacing should give four dots. Steps of 0.25 mm should merge at "circle export" 3. Cut repair should shift the path after a reversal only when it is switched on.